When a frame changes in a few scattered places, the framebuffer presenter redraws far more of the window than it needs to. It finds every row that changed, but redraws all of them across one column range wide enough to hold every change in the whole frame. A small change at the top left and another at the bottom right therefore make every changed row redraw nearly the full width. Each window row should redraw only the columns its own source rows changed, and the window must still match scaling the whole frame afresh.

Today `PresentThroughFramebuffer` asks `FrameChanges::Take` for a vector of per-row flags plus `ChangedColumns()`, a single span covering every change in the frame. It turns that span into `redrawnColumns` once, through `sharpScaler.TargetColumns`. Then it walks the window rows of the scaled area and skips a row only when neither of its two taps is flagged. Every row it does redraw uses the same frame-wide column range. The result is correct, but the work grows with the spread of the changes across the frame, not with their size. `FrameChanges` is being reshaped to keep the clamped span of each row, read through `Columns(y)`. The presenter needs to follow that.

For each window row I take the spans of `taps.first` and `taps.second` and join them. If the join is empty, the row is skipped. Otherwise `redrawnColumns` is set from `TargetColumns` on that joined span, inside the loop. The join needs care with empty spans: a span where left equals right must contribute nothing, because otherwise a zero span at column 0 would stretch the result down to the left edge. I'll write a small `Union` helper that returns the other span when either one is empty, and otherwise the min of the lefts and the max of the rights. Joining gives one contiguous range even when the two taps changed far apart. That may cover a little more than needed, but it keeps one scale-and-blend pass per row. Two passes per row could be considered later.

Moving `redrawnColumns` into the loop breaks two things that relied on it staying fixed for the whole present. The first is `ScaledFrameRow`. Its two-slot cache is keyed only by source row, and it fills just the redrawn columns of the cached row. A source row scaled for a narrow range and then reused by a neighbouring window row that needs a wider range would hand back columns that were never filled. So each slot also has to remember the columns it was scaled for, and a hit needs both the row and the columns to match. The cache still resets to {-1, -1} at the start of each present.

The second is `AddChangedRow`. It extends the last rectangle whenever the new window row follows directly below it, and keeps that rectangle's x and width. Once the width can differ per row, this would report too few columns for some rows. The surface would then be updated without parts that were actually drawn. It should extend only when x and width also match, and start a new rectangle otherwise. This makes more rectangles in the worst case, which is fine.

Invalidation still works as before. `FrameChanges::Take` fills every row in full when the state is not valid, so the first frame and frames after an exposure redraw everything. The early return that calls `Invalidate` when the surface can't be used stays as it is.

A test should pin down the end result, not the internals. It opens the window, checks that it is on the framebuffer route, presents a random frame, checks that the scaled width is not a whole multiple of the frame, and then presents many frames that each change a few random rectangles with matching spans. The window pixels must then equal the whole frame scaled afresh with `SharpScaler`. The non-whole factor matters because blended rows and columns are where the cache and rectangle mistakes would show up. To read the surface and the scaled area, the test needs testing hooks for the framebuffer and the scaled area. The framebuffer hook returns null when the route isn't the framebuffer. The `FrameChanges` tests also need updating to the per-row `Columns` form.